The season JSON export stops at each held round's classification, pole and penalties, even though the generated HTML site already has far more per round: a round index page, qualifying grids, and analysed races with the laps Quorrin queried and a replayed final result. Anyone consuming the JSON has to scrape the HTML to get that data or to find the pages. Each held round's calendar entry should also carry a link to its round index, its qualifying grids (with the page link) or null, and a list of its race analyses, including why a race was left out when it was not analysed.

Right now addHeldRound fills a held round's calendar entry with only three things: classification, pole and penalties. The rest of what the round holds, namely round.qualifyingGrids (optional), round.analyses and the per-round pages under roundFolder(round.number), never reaches the JSON. The fix belongs in the JSON writer and not in the data model, because the data is already computed for the HTML pages. I'll add small converters next to entryJson and keep addHeldRound as the place that assembles the entry.

For qualifying I'll emit one object per QualifyingRow. Position, gaps and grid are optional int32 values, so I want a helper that turns an empty optional into null instead of some sentinel number. The best lap only means something for a classified row. I'll tie best_lap_ms to whether row.position is set and use timeValue when it is. Around the rows go the page path (the round folder plus "qualifying.html"), grid_size as an optional, the gridPlaces and rowsLeftOut, so a consumer can see that rows were dropped. A round with no qualifying grids gets qualifying_grids set to null. I'd rather do that than leave the key out, so every round has the same shape.

Each analysed race gets its asked laps from race.replayed.askedLaps, with start number, rider, lap, lap time, best lap, split and split entry. When race.analysis is present, it also gets the final result from positionBoard->finalResult. Rows whose slot is kNoSlot are skipped. Because of that, position can't come from the row index. It has to come from a running count of the results already appended. Rider, bike, penalty and best lap are looked up in the RaceRecord arrays by slot. Best lap is lapTime[slot][0], and I'm assuming index 0 holds the best lap, which is worth checking against the HTML code. The RaceEnd kind becomes "lapped", "retired" or "finished". The switch returns "finished" after the block, so any other value still produces a string. When there is no analysis, page is null, left_out holds the reason, and result is an empty array. When leftOut is empty, left_out is null.

The analysis page name has to match what the HTML generator writes. So I'll take the stems from analysisPageStems(round) and not rebuild names here. That helper probably lives with the page writer and may need to be exposed to this file. I'm indexing stems[a] in parallel with round.analyses, which assumes the helper returns one stem per analysis in the same order. I should confirm that. round_index points at the round folder's index.html the same way.

Other places to check: the JSON schema or docs, if any, should list round_index, qualifying_grids and analyses. Any golden-file tests of the season JSON will need updating.

A test should pin down a few things. First, a round without qualifying grids serialises qualifying_grids as null. Second, an unclassified qualifying row gives null for position, best_lap_ms, gaps and grid. Third, result positions stay consecutive when a kNoSlot row sits in the middle. Fourth, a race that was not analysed has a null page, a non-null left_out and an empty result. Fifth, each analysis page path matches the file the HTML writer actually produces.